Some tests fork while engine worker threads may still be busy. A worker that has just handed back its result can still be freeing memory, so the child can inherit a half-done state and hang or fail at random. Every test fork should happen only once the workers are quiet.

The test helper header offers waitForQuietWorkers, which sleeps in one-millisecond steps until Platform::WorkerPool::quiet() reports that no worker is busy. Only some call sites use it before ::fork(). The Token test calls it first and then forks. The cleanup-kill test and the concurrent-removals test call ::fork() bare. fork copies only the calling thread. If a worker is in the middle of freeing memory after handing back its result, the child can get a heap or a lock caught mid-operation. The same applies inside a child, because a child that has touched the engine has workers of its own.

Pairing the wait and the fork in one inline helper, quietFork, is better than adding the wait at each site by hand. It is easy to forget at new sites, and the pairing only matters when the wait comes right before the fork. The helper needs <unistd.h> for pid_t and ::fork. It returns fork's result unchanged, so callers keep their checks for -1 and 0. I will switch all three sites over and look for any other bare forks in the tests. A test should fork right after engine work and check that the child runs to completion.